A new equations window is only 100 pixels wide. After a transform makes the lines longer, for example multiplying the lines by 2, the text is cut off at the window's right edge, sometimes partway through a character. The right-hand sides of the equations can no longer be seen. The window should grow so every transformed line shows whole, with nothing scrolled sideways. Solving afterwards should also keep each line fully visible, up to its last digit.

Right now, when a command like ID_MULTIPLY or ID_SOLVE rewrites the lines in the target editor, the text changes but its parent window keeps whatever size it had. At 100 pixels, "(([u]+[v])*2) = 10" runs past the edge, so the editor can scroll horizontally and the user loses the right-hand side. The fix probably belongs where a transform's result is written back. At that point I measure the widest line and, if it doesn't fit, widen the window that holds the editor. The other option is to rely on the horizontal scrollbar, but that still leaves part of a line hidden, which is exactly the complaint. I also have to make sure the scroll position ends up at 0 after the resize, so the start of each line stays in view.

The test opens three equations and sets the window to 100×100. It checks that HorizontalScrollEnd() is 0 beforehand, so we know the lines fit at the start. Then it multiplies the first two lines by 2. After that it expects the new text, a window wider than 100, a horizontal scroll end of 0, and GetScrollX() of 0. A second step solves for u to get "[u] = (-[v]*2+10)\2". That checks the growth also covers a fraction, where the numerator's last digit could otherwise be clipped. Settle() is needed after each step so layout and the resize finish before anything is measured.